Opening a record store read-only, as happens for every stat, dump or backup, leaves the SQLite -wal and -shm files behind in the DADES directory. These stray files pile up next to the database and make it look like an unclean shutdown happened. A read-only open should clean up after itself the way a read-write open does. It must still never modify the data. It must also keep working on database files the process is not allowed to write.

Right now `open` passes `SQLITE_OPEN_READONLY` to `sqlite3_open_v2` when `readOnly` is set, and `SQLITE_OPEN_READWRITE` otherwise. For a read-only open it runs only `PRAGMA synchronous=FULL`. The database is in WAL mode, so the read-only connection still attaches to the WAL and shared-memory files. The catch is that when the last connection closes, SQLite checkpoints the WAL and deletes the -wal and -shm files only if that connection is allowed to write. A connection opened with `SQLITE_OPEN_READONLY` can't, so it leaves both files in place. That is the source of the leftovers.

My fix is to always open with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX`. For the read-only case I then set `PRAGMA query_only=1` in the same exec as `synchronous=FULL`, so the connection itself refuses writes. `readOnly_` is still set above this and remains a second guard. I'm not switching journal modes or checkpointing by hand: the closing connection just needs write permission, and keeping it out of writes belongs to `query_only`. When the process can't write the file, SQLite falls back to a read-only open on its own, so that case behaves as it does today. I'll add a comment explaining why a read-only open asks for write access, because it looks wrong at first glance.

Tests should cover three things. A read-only open and close on an otherwise idle store leaves no -wal or -shm file. Writes through a read-only handle still fail. Opening a file without write permission in read-only mode still succeeds.